In the safety-net tests, the check on a compare's heading is hard to read. The expected text is built inline from a format string, a conditional suffix and a conditional argument. This hides what the heading actually says for the unit case and for the file case. I want the two expected headings stated plainly, each in full, so a reader can see them and a change to the wording shows up clearly.

Today the test assembles the expected heading in place. It builds "Values that differ between %1 and the window: 3." and, when how is "file", appends the note about phone numbers 1-16. It then fills %1 with either "site.json" or "the unit on " plus r.unit.slavePath(). The result is correct, but two separate conditionals on how make a reader piece the sentence together, and the format string, arg and ternaries crowd the slot body.

I'll move this into a small helper, heading(how, port), in the anonymous namespace next to windowValues(). It returns one whole literal sentence per branch: the unit heading naming the port, and the file heading with the 17-32 note. Two plain returns beat keeping the %1 template, because each expected string can then be read directly. The port is still passed in, since it comes from r.unit.slavePath() at run time. The slot's QCOMPARE becomes a single line against that helper. The behaviour pinned down stays the same: the differing count of 3, site.json named for the file, the unit's port named otherwise, and the note about the uncompared numbers appearing only for the file.